When a font with several masters is exported, each master's brush strokes are outlined on their own. Whether a run closes as a ring, and whether each end is cut or rounded, depends only on that master's own geometry and cap angles. A small difference between masters can flip one of these choices. One master gets a cut end and another a round cap, or one rings and another does not. The inked outlines then differ in structure and cannot interpolate. All masters of a glyph should ring, cut and round the same run ends, so that their exported outlines stay compatible.

Today `outline_run` decides everything from the run it is given. It treats the run as a ring when the last on-curve node lies within 2 units of the first. At each open end, `cut_both_sides` cuts only when the node has a `cap` and that cap's normal has a dot product of at least 0.17 with the outward direction, so it does not lie along the stroke. Otherwise it returns nothing and the end gets a round cap. The corner plan from `shared_corner_plan` already makes every master split its strokes at the same places. The choice of shape for each run, though, is made master by master, and this is where the structure can diverge.

The fix is to let one layer decide the shapes and the others follow. I separate the decision from the drawing. A `run_geometry` step computes the segments, the offset parts, the ring test and the two outward directions. An `own_shape` step turns that into a `RunShape` record with three flags: ring, cut_start and cut_end. `run_shapes` walks a layer's strokes through a shared `stroke_runs` helper, so the split is the same as inking uses, and collects one `RunShape` per run. On the export side, the default master's layer supplies the `ShapePlan`. Every master is then inked with it.

Within `outline_run`, the ring test uses the given shape when there is one. For the ends, `end_cut_normal` takes an optional decision. With no decision it behaves as before: it returns the own cap's normal if that passes the 0.17 test. If the decision is "no cut", it returns nothing, even when this master's cap would qualify. If the decision is "cut" but this master's cap is missing or lies along the stroke, I still need a line to cut at, so I fall back to the outward direction, which is a square cut. I compute the start's outward direction before any cut. The end cut only touches the last part's end and leaves the first part's start alone, so computing both up front in `run_geometry` gives the same directions as the old sequential order. I should still check this when a run has a single part.

A shape plan from another layer only makes sense if the runs line up one to one. `offset_ink_layer` checks that the plan has one entry per stroke and one per run within each stroke. If anything differs, it ignores the plan for the whole layer and falls back to each run's own decision, rather than misapplying shapes. Runs whose geometry cannot be built get a default `RunShape`. The two-argument `offset_ink_layer` stays as a wrapper that passes no plan, so existing callers keep their behaviour.

An alternative would be to combine the decisions across all masters, for example cutting if any master cuts. That needs a rule for when they disagree. It is also harder to read than letting the default master speak, which is what designers edit first.

Tests should cover several cases. First, two masters where one cap sits within the "along the stroke" threshold and the other does not: both must come out with the same ends, and the one lacking a usable cap must be cut square. Second, a run that nearly closes in one master but not in the other. Third, a plan whose run counts differ: it must fall back cleanly. Fourth, without shapes, the output must match what the code produces today.